When another client holds SQLite's write lock, for example during a long save, other calls to the brand master queue behind it. A save whose own checks would refuse it, such as an update of a record that no longer exists, waits out the whole busy timeout and is then answered "busy" instead of with its real reason. A plain list can stall too, just to record the session's time of use. Refusals and reads should be answered at once beside another writer. A save that really writes should still wait for the lock and succeed. This needs tests.

The service-level tests for the simple master tables cover search conditions, saves that are refused as a whole, and passwords. None of them runs a call while another connection holds SQLite's write lock. Write transactions are now meant to be optimistic: they read without the lock and fail as a conflict at their first write. The session touch in KxCheckSession should also no longer wait on SQLite. A busy touch is skipped and left to the session's next call. I want one test here that pins down what a client of Brand actually sees.

The cause is that a save used to take the write lock before doing anything. So even a delta that its checks reject sat behind the other writer until the busy timeout ran out, and the client got "busy". A list whose touch is due hit the same UPDATE of kx_session and waited just as long. I could test the lower layers alone, but the other test files already cover TOptimisticWrites and conflicts. This file should check what the service returns: the refusal text, a list that succeeds, and a good save that waits and goes through.

The test works like this. I push the admin session's last_seen back 120 seconds so a touch is due, and record that value. Then I open BEGIN IMMEDIATE on the fixture's connection. In the main thread I run Brand.Search and a Brand.Update of the missing ZZ404. Running these synchronously matters: if either still waited for the lock, it would only return after the timeout, answered busy, and the assertions would catch that. An insert of B777 runs on a std::thread. I sleep about 300 ms so it really is blocked, then ROLLBACK and join. That needs chrono and thread included, and the header comment should mention saves beside another writer.

The assertions are as follows. The list is ok. The refusal contains "要修改的记录【ZZ404】已不存在，请刷新后再试". The touch the lock held back is not lost: a later Brand.Search must raise MAX(last_seen) above the recorded value. The threaded save is ok, returns B777 in xmldata, and grows kx_brand by exactly one.

Some edge cases need care. The 300 ms sleep assumes the configured busy timeout is longer than that; it is worth checking. The lock is taken on the fixture's own connection while the service uses its own, which is what makes the lock foreign to it. The rollback has to happen before join, or the writer could deadlock the test. On PostgreSQL, BEGIN IMMEDIATE is SQLite syntax, so I should check whether this fixture ever runs against another backend. The document tests run their locked case without the lock when the kind is not sqlite.